The direct JPEG path hands every file with any Exif data back to gdk-pixbuf's loader, even when that data leaves the picture upright, such as orientation 1 or no orientation tag. Such common camera files should decode straight. Tests need to build arbitrary Exif APP1 segments.

In the test support file, withOrientation builds a fixed big-endian TIFF header with one orientation entry and then wraps it inline into an APP1 segment. It writes the marker, a two-byte length of the data plus two, and splices the segment after the first two bytes of the JPEG. The decoder is about to read the whole of each APP1 segment and send to the loader, for their Exif data, only the files whose Exif data may turn them. So the tests need much more varied Exif data: little-endian, odd padding, directory offsets, tag counts, several tags, and several APP1 segments. That data is built in the test file. What is missing here is a way to wrap arbitrary bytes as APP1.

I pull the segment building out into withApp1(jpeg, data), declare it in the header, and make withOrientation call it. That way its existing output probably stays byte for byte the same. I am not building a general Exif writer here, because that belongs with the tests that vary it. The length field is two bytes, so data can be at most 0xffff minus 2. Tests should check that an orientation of 1 or none decodes straight, and that 6 or unclear data still goes to the loader.